A test of the date typed into a report-date field needs a server whose books were set up at the close of 2026 and that is then carried past the year-end. The established-process test helper can only start from the system clock, with an optional start date. It cannot run on a fixed clock, so a test that crosses the year-end cannot be made repeatable.

Today EstablishedProcess has one constructor, taking an optional start date. It builds the admin session and BooksBuilder, then adds the administrator, starts the kestrune process and establishes the standard books. The process's clock is always the real one, so a test cannot fix the day the books are established on. I want a second constructor taking a clock::DateTime. It pins the process clock with KestruneProcess::PinClock before anything starts, then establishes the books on process_.Today(). That keeps the start date and the pinned day the same.

To keep the two constructors from drifting apart, I move the body into a private Establish(startDate) that both call. Failures there still call ADD_FAILURE and leave ok() false. The proxy test fixture needs a matching constructor that passes the DateTime through. A test should build the process pinned at 2026-12-31, then stop it, re-pin it to 2027-01-01 and restart. After advancing the financial day, it checks that a date typed as 2026-12-31 asks for and shows the closed year's sheet.